Every image-strip knob in the editor, such as the IR cab high-cut knob, the input knob and the knob-row knobs, is set up by repeating the same lines: rotary vertical drag, a 0–1 range, no text box, tooltip, PNG strip and look-and-feel. This duplication invites knobs to drift apart. All knobs should be configured one consistent way.

In the IRCabPanel constructor, knobs[0] comes from makeDvSlider() and is then configured by hand. It gets the RotaryVerticalDrag style, a continuous 0–1 range, NoTextBox, the high-cut tooltip, the imageData and imageSize from the highcut PNG, and knobLook as its look-and-feel. InputPanel and KnobRowPanel repeat the same sequence. The copies have already drifted slightly: KnobRowPanel passes a text-box width of 90 where the others pass 0. With no text box that width probably has no visible effect, but it shows how copies diverge. I will add a single factory next to makeDvSlider that takes the PNG data and size, the tooltip and a look-and-feel reference, and call it from all three panels.

I am deliberately keeping the initial value out of the factory. IRCabPanel and KnobRowPanel still set 0.5 with an async notification. InputPanel has no such call and relies on its attachment. The look-and-feel is passed by reference because it lives in each panel, so it must outlive the knob; the panels already arrange that. A test should check the style, range, absence of a text box, tooltip, image and look-and-feel on a knob built by the factory.